Spreadsheets from some GPS tools and scientific datasets write longitudes in the 0..360 convention, so a point at 188.25 means -171.75. Today every such row in a geographic system is rejected as a longitude out of range. The tool can only hint that the column looks like 0..360, and the user has no way to act on it. I want an opt-in way, offered on the command line as --wrap-longitudes, to read longitudes in (180, 360] as their -180..180 equal. Those points should then convert, and no 0..360 hint should appear for them. Values past 360, values below -180 and latitudes must still be reported as problems. Without the option, behaviour must stay as it is.

Right now CoordinateConverter::convert reads each row through readCells, which checks range in a geographic system. A longitude of 188.25 comes back with Reason::LongitudeOutOfRange. convert hands it to the private addHint, which feeds the hint collector, and the row then fails with that problem. The hint collector can tell a run full of such values apart, and a hint such as LongitudesTo360 can now point at --wrap-longitudes. But the converter has no setting to honour that advice, so the fix has to start in the converter.

I'll add a WrapLongitudes enum, Off or On, and take it as a constructor argument defaulting to Off. Existing callers then keep their behaviour. The converter stores a single wraps_ flag, which is true only when wrapping is asked for and the system is geographic. A projected system reads metres, so wrapping means nothing there. The wrap itself is a small helper. It only touches a reading whose reason is LongitudeOutOfRange and whose value is above 180 and at most 360. It subtracts 360 and clears the reason. I rely on readCells's own range check instead of re-testing the cell text. That way the wrap works the same for decimal and for degrees-and-minutes forms such as 200°30'E, since both already yield a value. Exactly 180 is in range already and the helper leaves it untouched, so it keeps its text. 360 becomes 0. 360.5 and -200 keep their error. Latitudes are never passed to the helper.

Order matters. I apply the wrap before the hint is fed, so a wrapped longitude counts as in range and produces no 0..360 hint. A hint telling the user to wrap, when they already did, would be noise. Output needs care too. Normally a decimal cell keeps its own text. A wrapped cell's text would still read 188.25, which is the wrong number, so a wrapped longitude must be written as Output::Degrees. The latitude in the same row keeps its cell text.

While I'm here, I'll make addHint a free function taking the collector, row, readings, kind and separator, and declare it in the header. It never needed the converter's state beyond those values, and other callers can then feed hints the same way without building a converter. The command-line side still needs a look, to parse the option and pass WrapLongitudes::On through to where the converter is built.

Tests should cover several cases. 188.25 should give -171.75 as degrees while its latitude keeps its text. With a comma separator, 360 should give 0. 200°30'E should give -159.5. 180 should keep its cell text. 360.5, -200 and a latitude of 200 should still give out-of-range problems. The same 188.25 without the option should still be rejected. A run of 181 to 190 should give one hint with wrapping off and none with it on.